After a batch ends, the file list shows only two kinds of row mark: converted, or failed. A file the batch never got to is marked as failed with the same cross as a real failure. That happens when the user stopped early, or when the file was moved past during the batch. Its tooltip reads "stopped before it was converted", so users can't tell which files actually went wrong and which were simply not reached. Give never-reached files their own quiet mark, tooltip and spoken description. Also make the whole-path tooltip of a very long path wrap so it stays on screen, with the file name on its own last line.

Today `RowMarks::mark` maps every non-converted result to `FileListModel::Outcome::Failed` and takes its text from `WindowTexts::reason`. So a row skipped by a stop gets the failure cross and the message "stopped before it was converted". Rows that were moved past during the batch are not always marked: `batchEnded` only adopts a row it never keyed when the row still holds the same source. As I read it, an already-keyed, moved-past row ends up marked via its old key. For a row the batch never came to, the model shows None or Failed, depending on how it got there. Neither answer is honest.

I'm adding a third model outcome, `NotReached`. It stays separate from Failed so the delegate, the tooltip and the accessible description can each tell the two apart. A result counts as not reached when its reason is BatchStopped or MovedDuringBatch and its failure names no pictures or parent icon. That last condition matters: a stop that hit one icon of a multi-picture file, or a file that was only part of another icon, did involve the file, so it stays Failed. For BatchStopped the text becomes "stopped before this file", from a new `WindowTexts::notReached`. MovedDuringBatch keeps its existing reason, so the tooltip still says "moved during the batch".

In `batchEnded`, a moved-past row is marked only if its file still stands at that row. In that case its key is refreshed even if one was already recorded, because the old key pointed at the row's previous content. If the file is no longer there, the result is skipped. `FileListModel::data` must treat NotReached like Failed when building the "Not converted: %1" tooltip and description.

The delegate's `paintMark` gets a distinct glyph for NotReached. It is a ring with a horizontal bar, drawn in the palette's PlaceholderText colour, so it reads as "not done" rather than the red-ish cross meaning "wrong". For the long-path tooltip, the current markup is `<p style='white-space:pre'>`, which forbids wrapping. A deep path therefore produces a tooltip wider than the screen. A path has no spaces to break at, so I'll insert a zero-width space after every separator in the folder part. The file name goes after a `<br>` on its own line, and the pre style is dropped. Escaping then has to happen per line before joining: the path is escaped inside the wrapping helper, and the model's own tooltip is escaped at the call site. `tooltipHtml` just joins lines that are already HTML.

There are edge cases. A bare name with no separator must produce no empty folder line. The path must be escaped before the zero-width spaces are inserted, so a name containing markup still shows literally.

The existing tests need updating. The stopped-row expectations move to NotReached with the new text. The whole-path tooltip comparison changes to the wrapped form. The window tests expect NotReached for unreached rows, and "moved during the batch" on the moved row. A new test should set up one converted row, one failed row and one not-reached row. It should check that the three have distinct accessible descriptions, distinct tooltips, and distinct pixels in the mark area, which is `ThumbnailDelegate::MarkEdge` plus a little margin. It should also check that a thirty-folder path's tooltip ends with "<br>logo.png</p>", and that the visible QTipLabel is no wider than the screen's available geometry.